The save icon's diskette case is drawn by building a path one corner at a time, which is long-winded for a plain five-cornered outline. It should be expressed more compactly and readably, while the icon looks exactly as it does now.

In drawSave the diskette case is built as a QPainterPath. It starts at (3.5, 3.5), runs to (24.5, 3.5), cuts the upper right corner down to (28.5, 7.5), goes to (28.5, 28.5) and (3.5, 28.5), and then closes. It is drawn with the current pen and the blue brush. Nothing about the shape needs a path: it has no curves and no holes, just five straight corners. A polygon listing the same five points, in the same order, says this directly and is far shorter. I'll add a short comment noting the cut corner, since that is the one detail a reader might miss.

drawPolygon closes the outline itself and fills with the active brush, just as drawPath does for a closed path. It also uses the odd-even fill rule by default, like a fresh QPainterPath. For a simple convex outline the fill rule makes no difference, so the fill and stroke should come out the same. The later label rectangle and shutter drawing stay as they are. A useful check is to render the icon before and after and compare the images. They should match pixel for pixel, which pins down that the points and their order were copied faithfully.